With the raw_in_file setting on, a save writes new positions straight into raw files such as DNG or ORF, and nothing tells the user. After the save, the user should get a warning that names the raw files that were changed in place, because rewriting a camera original is a step they should know about.

WriteBackMessage only reports pictures that could not be written. The report also lists raw files that were changed in place in `rawChangedInPlace`, but nothing turns that list into text. I want a sibling formatter that works the same way. It takes each file name with FileNameOf, puts one name on a line, and stops at `maxListed`. It then adds a "(+N)" count of the rest and fills the `writeback/rawinplace` string. When the list is empty it returns an empty string, so a caller can skip the warning with one isEmpty check. The cutoff check runs before the append, so exactly `maxListed` names show. The count line only appears when there is a name left over.

ReportWriteBack has to put this warning first. It shows the warning alone when nothing else happened. It puts it in front of the stopped notice, and it puts it in front of the failure list before the unwritten-moves question. The string key needs an entry. A test should save a DNG and an ORF with raw_in_file set, then check that the warning appears and that both files hold the new positions.